The text-format helpers in the db code open a Qt message box directly when they show a message. That ties non-GUI code to QtWidgets. It also means tests have to click real dialogs to get past a notice. Messages should go through a replaceable prompt instead. Tests could then record or answer them, and headless runs would fall back to the log.

Right now showMessage casts QCoreApplication::instance() to QApplication. If that cast fails or there is no primary screen, it qDebugs the text. Otherwise it builds a QMessageBox with the given icon int, the title "Dufa - Qt", an Ok button and the active window as parent, then runs exec(). Because of this the file pulls in QApplication, QMessageBox and QScreen. Tests of the database layer have to drive a DialogAnswerer that clicks Ok on a real box. I'll hand the notice to UserPrompt::current()->inform instead. The box code, including the no-screen fallback to qDebug, moves into a widget-side MessageBoxPrompt.

The icon argument is still an int, so I need to map it onto a Level. Warning and Critical pass through. Anything else, including Question or NoIcon, becomes Information, which changes the icon such callers would see. The callers still need a look. Tests should check that showMessage reaches the installed prompt with the title, level and text. They should also check that with no prompt installed the text lands in the log, and that the database tests use a recording prompt rather than answering dialogs.